The pad-record mode helper is copied word for word into the test file and the fuzzer, and the in-memory file access lives under the driver although only tests, the fuzzer and the benchmarks use it. The aim is one shared copy of each test helper, so the copies cannot drift apart.

This test file has its own `with_mode`. It finds the second line and sets column 2 to the mode character, and if the line is shorter than two characters it pads with blanks first. The fuzzer has a byte-for-byte copy of the same function and also its own `fixed_time`. Any fix to one copy would have to be made by hand in the other. Meanwhile `memory_files.h` is included as `driver/memory_files.h`, even though it is a test double and not part of the driver.

I'll move `with_mode` and `fixed_time` into the shared test-support header under `bearingpad::test_support`. The fuzzer pulls them in with using-declarations, and this file drops its local copy. I'll also move the memory file access next to the test support and include it as plain `memory_files.h`. The other files that include it need the same include change. `test_support.h` is already included here. I still need to check how this file refers to `with_mode`, since it is now inside the nested namespace. The existing mode tests should keep passing unchanged. It is also worth pinning down the short-line padding case and the input with no newline, which is returned as is.